Deleting a column from the lookup grid, and above all the current column, is not handled properly. The grid lays itself out while the column is still in the collection, so it asks its data controller for an item that has already been unregistered. Removing a column should leave a clean layout without that column. If the removed column was the current one, the grid should have no current column, and the column that moves into its place must not show as current. Several painting and paging behaviours of the grid also need tests to hold them in place.

In TcxCustomLookupGrid::ColumnRemoved I open a grid update and unregister the column from m_dataController. If the column was m_currentColumn, I clear it. Then I add kLayoutChange to m_pendingChanges, and the scope guard runs EndGridUpdate on the way out. That notification arrives while the column is still inside the collection. So whatever EndGridUpdate does with a pending layout change, probably a layout pass, walks a column list that still holds this column. It then asks the controller for an item the controller no longer knows. That is the fault.

The fix is to stop asking for a layout from inside ColumnRemoved. The collection already reports a change once the removal has finished, and that change lays the grid out again with the final set of columns. So I remove the kLayoutChange flag and keep the unregistering and the clearing of m_currentColumn, which are both safe at this point. I also leave a comment saying why no layout is requested here, so nobody adds it back. Moving the unregistration to a later point, or laying out in some deferred way, would mean more moving parts. The trigger already exists, so I would rather rely on it. I still need to check that every way of removing a column sends that collection change, not only a plain delete.

The edge case I care about most is the current column. With SetRowSelect(false) and column 1 current, deleting column 1 should leave two columns, and CurrentColumnIndex should be -1, not point at the column that slid into slot 1. The new layout should contain two columns, with "CAT" at index 1, and no cell in the first row should have IsCurrentColumn set. That one test pins down both the clean layout and the reset of the current column.

While I am in this test file I also want to pin down behaviours that are easy to break and are only partly covered today. The first is page keys when the focused row has scrolled out of view. The focused row should come back into view first, and the page should then step from it. With 30 rows: PageUp from row 0 with the top at 20 gives focus 0 and top 0. PageUp from row 12 with the top at 20 gives 8 and 8. PageDown from row 12 with the top at 0 gives 16 with the top at 12. Each case should first assert that the focused row is really hidden before the key is pressed.

The second is painting. The empty area to the right of fixed columns should be filled with the grid's own colour, both beside the header and beside the rows. Then take a grid that is half a row taller than five rows. It should report five fully visible rows and six partly visible ones, with a scroll page size of 5. The cut sixth row should still be painted: its background in the grid colour, and the grid line after its first cell. The selected-row test should also check text colour. The current cell should have pixels in ContentTextColor, and the other cells pixels in SelectedRowTextColor.

The last is repainting when the focus moves. After clicking row 2 and pressing Down, row 2 should show the plain colour again, and row 3 should show SelectedRowColor. All of these compare grabbed pixels scaled by devicePixelRatio against ColorToQRgb(ColorToRGB(...)), so they hold on high-DPI screens as well.